Once a validation run starts writing its results workbook, it cannot be stopped, and the window shows no progress while it writes. On a large period this stretch can be long and the user has no way out. I want a stop request to work at any point until the workbook actually replaces the file on disk. The folder must then be left exactly as it was: no leftover temporary file and the earlier workbook unchanged. The writing should report progress sheet by sheet. A request that arrives while the workbook is being put in place should be refused, and the save should finish.

Right now `escribir_libro_resultado` builds the worksheet entries and hands them to `escribir_zip` with `opciones.hilos` threads. Each sheet is split into chunks, and each chunk is a lambda that writes a row range, with the header in the first chunk and the footer in the last. Nothing in these lambdas reports progress or checks for a stop request. `_necesita_zip64` also walks every row of a sheet to estimate its size, and that loop never checks either. The reading and rule passes are getting row-level checks, so this writing stage would be the remaining blind spot. I add the periodic stop check inside the `_necesita_zip64` row loop, as I am doing in those other loops.

Progress is harder because the chunks run concurrently. If each chunk reported as soon as it started, the displayed line could jump backwards between sheets or rows. So I give every chunk a running sequence number in archive order, `orden`, which continues across sheets. I capture it, together with a phase text of "Escribiendo " plus the sheet name, the chunk's starting row and a total, and use the ordered progress call so the line only moves forward. The total is the row count only when the sheet has more than one chunk. A single-chunk sheet gives no fraction to show, so it reports just the phase.

The point of no return comes after `escribir_zip` has filled the temporary file and before `temporal.confirmar()`. There I mark that saving has begun, so from then on a stop request is refused. A stop raised earlier, inside a chunk, has to unwind through the existing catch, which rethrows `ErrorZema`, and the temporary file still needs removing. I need to check that the cancellation exception takes that path and the file is actually cleaned up. The test should issue the stop request at each phase line in turn: preparing, reading, checking fields, writing. For all of these it should assert that the job ends cancelled, no `.tmp` file remains, and the earlier workbook is byte-identical. A request during saving should instead leave a completed workbook.